Worker threads hand calls to the GUI thread with raw blocking queued invokeMethod calls scattered across the code. Under a thread-sanitizer build, the fields shared across that handoff probably look unsynchronized. Every such handoff should go through one shared wait-for-the-GUI-thread call, with the comments describing it kept accurate.

Today the window's PipelineHost implementation, the hidden browser's RenderInHiddenBrowser and the HTTP body callback each call QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The worker sleeps until the lambda has run, so the captured references stay still. Qt's internal wait is probably opaque to ThreadSanitizer, though, so writes like result or go made on the GUI thread can show up as races. I am routing all three through a single helper, InvokeAndWait, in support/sanitizer.h. That gives one place to add sanitizer annotations, instead of annotating each call site separately.

The interface comment here still names Qt::BlockingQueuedConnection as the mechanism, so it needs rewording to name the helper as a blocking queued call. The appClosing rule stays as it is: once closing starts, methods return without waiting so they cannot deadlock against the join. The window-side header and the hidden browser comment need the same wording fix. A test should run a worker call through the host under the sanitizer, and check that a call made after appClosing is set still returns at once.